Several test fixtures create scratch directories under the build tree with mkdtemp. Cleanup is inconsistent: some never delete them, and others shell out to `rm -rf` at the end, which is skipped when an assertion returns early. Stale `tmp-*` folders pile up in the build directory. Every test should remove its scratch folder automatically, whether it passes or fails.

Today DemoUnit::SetUp builds a `tmp-demo-XXXXXX` pattern under VANTREL_BINARY_DIR, calls mkdtemp and keeps the path in `directory`. Nothing in the lines I am touching deletes it, though I should check TearDown. AppWindow does the same and runs `rm -rf` in TearDown. The StartUp test runs `rm -rf` only at its last line, so any ASSERT that fails earlier leaks the folder. The cause is that creation and removal are separate steps. Removal depends on control flow and on shelling out with hand-quoted paths.

I'll use one shared helper, CTempFolder, so scope owns the folder. Its constructor takes the name prefix. valid() reports whether creation worked, path() returns the directory, and an operator/ joins child names. As a fixture member, its destructor runs after TearDown. In DemoUnit it is declared before `unit`, so the demo process is destroyed first and only then is the directory removed. A test should confirm that the directory exists while the folder is alive and is gone after destruction, including after an early return. It should also confirm that valid() is false when creation fails.